The settings file, tarnquil.ini, can only live beside the executable. When the program is installed in a folder the user cannot write to, the settings and the MCU table cannot be saved. Finding that folder should also work on systems without /proc. The settings should go to the user's configuration folder when the program's folder is unsuitable. The INFORMATION PATH entry must still name the program's own folder, not wherever the file ends up. A write cut short by a killed run should not leave stray temporary files beside the settings file.

Today ConfigFile takes a single directory string and stores it in dir_. The free function ExecutableDirectory supplies that directory in the program, and a temporary one is used in tests. One value therefore means two things: where tarnquil.ini lives, and what CheckAndRepair writes as PATH. The file is tied to the executable's folder, which may be read-only. ExecutableDirectory probably relies on /proc to find that folder, so it has nothing to fall back on where /proc is missing.

I want the start-up to decide the place once, as a ConfigPlace that carries two things. One is the directory holding the file. The other, programDir, is the executable's folder, found from how the program was started when /proc is missing. ConfigFile will keep the whole place. It gains a constructor from a ConfigPlace and keeps the string constructor for tests, where both folders are the same. Directory and ProgramDirectory will read from the place, and ExecutableDirectory goes away. CheckAndRepair must write PATH from ProgramDirectory, because once the two folders differ, PATH would otherwise point at the configuration folder.

Moving the file to a user folder makes leftover temporary files a real nuisance, so the write path needs attention as well. Where the file system allows O_TMPFILE, the content should stay unnamed until it is complete and synced. Only then does it get a temporary name, ".tarnquil.ini.tmp-PID-N", for the rename that replaces the old file. Linking with AT_EMPTY_PATH needs a capability that ordinary users lack, so a link through /proc/self/fd comes next. Where neither works, the write falls back to a named temporary file. To preserve the old file, the temporary file takes over its permission bits and its owner where chown is permitted.

Named files from killed runs are cleared by RemoveStaleTemporaryFiles. It runs in CheckAndRepair before anything is written, and it must not touch the files of writers that are still running; the PID in the name serves for that check. Tests need a switch, UseUnnamedTemporaryFiles, to force the named path. Tests should pin down several things. Resolving the folder without /proc should cover relative paths, symlinks, PATH lookup with empty and relative entries, and non-program files. PATH should record the program folder when it differs from the configuration folder. Stale files should be removed while live ones stay. Both write paths should leave only tarnquil.ini behind.